Several places that write files to disk (the fetch CSV writer, the settings INI saver, the database setup helpers) each repeat the same open, write and commit sequence for safe replacement. Each copy differs slightly in how it reports or cleans up after a failure. These writes should behave the same everywhere: old file untouched on failure, same error text as today.

Right now `WriteFetchCsv` builds the Shift-JIS bytes, opens a `QSaveFile` on the path, writes and commits, and throws `TvError(FetchCsvFailedText(path))` if any step fails. The INI `save` repeats this with an explicit `cancelWriting` on a short write, and the engine check code opens, writes and commits while ignoring the write and commit results. Each copy gets the details slightly differently, so I'm moving the sequence into one helper in core/files/AtomicFile.h. `WriteFileAtomically` takes the path, the bytes and the error message. A `TryWriteFileAtomically` variant covers the best-effort callers. This is better than tidying each copy by hand.

Here the call should keep the same message, `FetchCsvFailedText(path)`, and the early `return false` path and `return true` stay as they are. The `QSaveFile` include goes away in favour of the new header. A test should check three things: a failed write (for example an unwritable directory) still throws with that exact text, an existing file is left intact, and a successful write stores exactly the encoded bytes.